When a text file is imported, a block with more band lines than the project has bands drops the extra lines without a word. A block with fewer band lines leaves the remaining bands unchanged, also without a word. The limits workbook likewise needs a way to report a limit side that is out of order. Users should see each of these in the import listing, in every supported language, so they learn what was not taken.

Today `TextRead::BandLines` stores a line only while `band` is below `bands_`. Lines past that are counted and then ignored. If the block ends early, nothing reports that the later bands keep their old values. I want two new notes. One covers the lines beyond the project's bands, reported once as a range rather than once per line, so a long overflow doesn't flood the listing. The other reports a short block with the line it ends at, how many band lines were read, and the band count. `NoteLine` formats each of these directly from `note.line`, `note.last` and `note.bands`, so each resource string needs three `%d` arguments in that order. I record the order in the header comments, because the translators depend on it. The limits reader also needs a message for a side out of order, probably upper below lower, with sheet, cell and text arguments. I pick free IDs beside their groups: 2364 among the limit messages, and 2398 and 2399 just before the text-import ones.

Each language's string table still needs a look so it gains matching entries with the same argument order. A test should show that an overflowing block gives exactly one note spanning the first through last extra line, and that a short block gives one note with the read count.